Several test files each define their own private helper for reading a file's whole contents, and some also define one for writing bytes. The copies are named differently (readBytes, contents, readAll) and are written again in every file. Tests should use one common file-reading helper so they stay consistent and new tests don't copy it again.

This test file keeps readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes ASSERTs that the file opens for writing and then writes the bytes. The same read logic appears in other suites under other names: contents in the Ogg and Id3 tests, readAll in the main window tests, and readBytes again in another audio test. I am moving these into a shared support header, support/Files.h, and including it here. The call sites in this file stay as they are, so the shared helpers must keep the names readBytes and writeBytes.

The shared versions also need to behave the same. readBytes should still return empty on failure. writeBytes should still use ASSERT_TRUE, which only works in a void function, so its signature has to stay void. The other suites rename their contents and readAll calls to readBytes. The copied PrintTo overloads move into a shared printing header as well. No new test is needed: if these suites keep passing, that shows the shared helpers behave like the old ones.